Large HTTP bodies take a page fault on every page as they are written. The receive loop in the connection code already maps pages of the buffer ahead a few megabytes at a time, but it tracks that progress in a local pointer. Bodies filled through the body buffer's own append path get no such help. Every way a body is written should get the same batched page mapping, kept in one place, and it should stay correct when the buffer grows.

Right now read_to_close keeps a local pointer, mapped_in, and compares it against into, room and the end of the room. When the next receive would pass that pointer, it calls gc_populate_pages for up to kPopulateAhead (8 MB) or whatever room is left. body_append memcpys straight into the room, so a large body built by appending still faults page by page. The pointer also lives only inside that loop, and it checks that it still falls inside the current room, which hints at the fragility. If the room is replaced, the pointer no longer means anything. I'll make the mapped extent part of BodyBuffer as mapped_to, an offset rather than a pointer. I'll move the logic into one function, body_map_ahead. The receive loop and body_append both call it, and the connection file no longer needs core/alloc.h or its own constant.

The edge cases are about keeping mapped_to honest. body_expect starts a fresh room, so it resets mapped_to to 0. body_reserve copies the old bytes into a bigger room, and that copy maps in the first length bytes, so mapped_to becomes length. body_map_ahead returns early when length + n already fits inside mapped_to. Otherwise it maps from length up to the smaller of capacity and length + max(n, 8 MB), and does nothing if that end doesn't pass length. A full buffer is never mapped, and the receive loop only calls it when the buffer isn't full. Tests should check that mapped_to never goes past capacity, that it resets after a reserve, and that appends and receives still produce the same bytes.